Formatting in the Qt front-end sources is inconsistent: some files wrap at a narrower width, split one-line bodies, and indent switch cases differently. Bring them all to a single style so reviews and diffs show real changes, not whitespace noise.

In `CQuilGenScriptView`, the `Text` helper spreads its single return statement over three lines. `ShowMessage` breaks its `platform::GetPrompt().Show` call earlier than the wider limit other sources already follow. Related files drift the same way. Some put short `if` bodies on their own line. Some wrap `ShowBox`-style signatures early. Some keep `case` labels flush with `switch`. The root cause is probably that nobody applies one formatter configuration throughout. I would rather run the formatter across the tree than tidy these spots by hand, because hand edits drift again. Trusting the tool also means accepting its choices, even where it now wraps a line that used to fit, as in the `Box` call in `DlgQuilTrialEvents::accept`.

Every change here is whitespace, with no edits to tokens, so behaviour must not change. I will check that each touched file still builds and that any existing tests still pass. Running the formatter a second time should produce no further changes.